The StoreHeldOpen test fails on Windows versions whose NTFS supports POSIX-style renames. There a rename can replace a store file that another handle holds open, so the holder's handle still reads the old store rather than the rewritten one. The test should accept either outcome, so long as the holder sees one complete store and never a mix of the two.

Today the test opens the store through a holder handle with various sharing modes and calls period::rewriteStore. When the save is expected to succeed, it reads through the holder and requires exactly the expected new contents. The buffer is sized expected.size() + 1 and compared with substr(0, read). The comment assumes Windows never replaces a file that any handle holds. On newer NTFS with POSIX rename semantics that is false. The rename can succeed over the open file, and then the holder's handle still points at the old data, which is kOldStore. On such systems the assertion fails even though nothing is lost.

I'll keep the save-or-not expectation unchanged and loosen only what the holder may read. The buffer needs to be big enough for either store, so I'll size it expected.size() + kOldStore.size(). Then I'll resize it to the bytes actually read and require that it equal expected or kOldStore exactly, streaming the content on failure. That equality check is what still catches a torn or mixed read, which is what "loses nothing" means. The header comment also needs to mention the POSIX-rename exception. The later check after closing the holder probably still applies and should get a look.